Two color-command tests, the resume test and the restart test, each build the same reference by hand: what every page shows when a session on a copy of the example study runs through without a break. The two copies have already drifted. One checks at each page that the session is really on that page, and it misses the last page. The other checks no page at all. Copying the example with a custom questionnaire is also repeated in four places. I want one shared way to get that reference that checks every page the same way, and a shorter way to make a copy with given questions.

Today `copyExample` only runs `cp -R` on the photoalbum example into the target folder and reports whether that worked. Every test that needs its own questionnaire then calls `colors::writeFile` on `questions.txt` as a second step. In `resumeKeepsEachPagesCondition` that step is guarded by `!questions.isEmpty()`. In `restartsAllTheWayThrough` it always runs. Both tests do this twice, once for the reference folder and once for the folder under test.

The reference loops are where the copies have drifted. In the resume test the loop runs while `page < through.lastPage()`. It compares `through.page()` with the expected page, records the condition, presses next, and then records the last page's condition after the loop without checking which page the session is on. In the restart test the loop runs up to `page <= through.lastPage()`, records each condition and only presses next before the last page, but never checks the page number. So the two tests build their expectations slightly differently. A session that skipped or repeated a page would be caught in one test and missed in the other.

I'll give `copyExample` an optional `questions` argument that defaults to an empty `QByteArray`. When it is non-empty, the copy writes it over `questions.txt`. Empty means "keep the example's own questions", which matches the resume test's guard. The restart test always passes non-empty questions, so its behaviour is the same. The copy still fails first if `cp` does not finish, exits abnormally or exits non-zero, and only then is the file written.

For the reference I'll add `conditionsWithoutABreak(questions, conditions)`. It owns a `QTemporaryDir`, makes the copy, opens a `Session`, records the condition on the account page, enters `p07`, and then walks pages 1 through `lastPage()`. On every page it checks `page()` before recording, and it presses next only before the last page. That is the restart test's loop shape with the resume test's page check, applied to the last page too. I return `bool` and append through a pointer rather than using `QVERIFY` inside, because `QVERIFY` needs a `void` function. The caller wraps the call in `QVERIFY`, so a failure still stops the test, though it is reported at the call site rather than at the exact page. The `Session` is declared after the directory, so it is destroyed first and the folder outlives anything it writes there.

One edge: the participant name is now fixed to `p07` inside the helper, while both tests keep their own `name` variable for the session under test. Both use `p07` today, so the expectations don't change. If a future test wants another name, the helper would need a parameter. The resume test's data rows with empty questions still work, since `copyExample` skips the write when `questions` is empty.

Nothing outside this test file should need to change, since `copyExample` keeps its old call form. The resume and restart tests should still pass as they did. The check to watch is that the reference now also fails if the session is not on the last page at the end. If it ever fails there, the program has a real mismatch that the resume test used to hide, and I should look into it rather than loosen the check.